When a document has a page that is far too large, or a page with no size, the PDF output goes wrong. An oversized page is written at its full size, which PDF readers do not accept. A zero-size page silently takes the size of the file's default box. A bad size on the first page makes the whole conversion fail. Every page should instead be written in its place at a size readers accept. The content of a page that has to shrink should be drawn smaller to match. Any page whose size had to change should be reported on standard output.

Today `XCGPDFContext::Create` rejects a media box that fails `IsUsableBox`, meaning a non-positive size or one cairo cannot take, and returns null. A bad first page therefore sinks the whole file. `BeginPage` substitutes `m_DefaultBox` for an unusable box, so a zero-size page silently takes another size. A large but finite box passes the check and goes straight to `cairo_pdf_surface_set_size`. The result is a page beyond what PDF readers take: a 20000-unit side has to become 14400. So the check is both too strict, because it fails the file, and too lax, because it lets huge pages through.

I don't want to widen `IsUsableBox` with more special cases. I'll put the fitting in one place, a small `XPDFPageBox` with `Fit(width, height)`. It returns the PDF width and height plus a `scale`, and `ReportChange` prints the warning for a given page number when the size changed. `Create` and `BeginPage` both go through `Fit`, so the default box and `m_DefaultBox` disappear. The content of a shrunk page has to stay in its own units. For that I set `cairo_surface_set_device_scale` to `box.scale` and give `ResetArea` (and the base `XCGContext` constructor) the logical size `width / scale` and `height / scale`. The drawing code above never needs to know the page was scaled. The device scale is set on every page, so a normal page after a shrunk one should get its scale back. That assumes `Fit` yields a scale of 1 for sizes it leaves alone, which I need to make sure of.

There are edge cases. A zero side becomes a small positive size; the test expects 3. `Fit` must also cope with negative, infinite or NaN sizes, which `IsCairoValue` used to guard against, and never return a zero or non-finite scale. `Create` does not report, because the page number is known in `BeginPage` (`m_PageCount + 1`). The first page's warning probably comes from the `BeginPage` the driver calls for it, and that needs a look. The header comments for `Create` and `BeginPage`, and the constructor signature, change to match.

The test should build a three-page package with the odd page at position one or two, once with side "0" and once with "20000". It should check that a warning naming that page is printed, and that qpdf finds the file clean with three kids. The odd page's media box should be 3 or 14400 square, and the others should stay 816 by 1056 and render as before. For the large page, a rendering should show the top-left quarter black and the bottom-right white, proving the content was scaled with the page rather than cropped.